The binomial term does not give the probability of the exact double p when 1 - p cannot be represented exactly, because the formula's rounded complement shifts the answer. For whole counts inside the support and p in [0, 1], the term should return the true probability of that double p in this case too.

The declaration comment for binomialTerm and poissonTerm says the formula's value is shown while every step stays in the normal double range. Once a step leaves that range, meaning a factorial above 170, a power or exponential that overflows, underflows to 0 or turns subnormal, the true probability is shown instead. That rule misses a quieter failure. When p has bits below the spacing of doubles near 1, computing 1 - p rounds. Every later step then works with a different complement, even though each step stays in range, so the result is not the probability of the p the user gave.

I add "1 - p is not exact" as another trigger for the true value, and I say the true probability is that of the double p itself. The "Sum from" rule inherits this. The computing code probably needs a matching exactness check, which still needs a look. A test should take a p whose complement rounds and compare the term with a high-precision reference. It should also confirm that a p with an exact complement still gives the formula's own value.